The engine keeps its run state in process-wide globals: the step counter, the Sorvin file path and the Firebird version. Tests have to reset these by hand between runs, and a leftover value can leak from one test into the next. The pack reformats test should drive the packs through an explicit per-run state instead, and find the Sorvin file without relying on a global.

Today this test calls the wrapper of every pack after pack 0 with no arguments and treats the returned bool as success. After pack 3 it deletes engine::fileSorvin, which is a global string. Only pointEngineAt ever sets that string to the installation's kalver800 path, and pointEngineAt also zeroes KolvoStep. The wrappers are moving to take a Session by reference and to return a PackResult. So the test needs its own engine::Session, declared after pointEngineAt so the session is created once the engine points at the installation. Each call becomes wrapper(session), and the assertion checks the result's installed field. The Sorvin path now comes from slotPath(Slot::Sorvin), the same accessor the snapshot helper and the wizard tests use. With that, the EngineState.h include can go.

The rest of the test should stay unchanged. Pack 0 still declares no reformats, the Sorvin file is still deleted only when n is 3, and the declared-versus-actual format comparison still runs for every later pack. So the test keeps checking that every pack's declared reformats match what its run actually does to the tables, now with no global state carried between runs.